When a job needs a password, there is currently no place among the job's working files to hand the password over. Jobs that need one should get it through a per-job file readable only by its owner, and cleanup should remove that file if it is still there.

JobFiles currently describes the archiver's working files: the listing (temp.txt), the list of names (temp.lst), the errors file (temp.err) and the host path of the interpreter. DeleteJobFiles removes the script, the completion marker, the list, the listing and the error file, in that order. A missing file is no error, and the archiver itself is never touched. Nothing carries a password, so a job that needs one has no file to read it from. I am adding a password member for temp.pwd, created with mode 0600 while a job needs it. Tying it to JobFiles means its path is built the same way as the other paths, probably in inFolders, which still needs updating.

DeleteJobFiles should remove the password file last, after the error file. If it is absent, which is the normal case for jobs without a password, that is no error. A test should check that temp.pwd is deleted when present and that deletion succeeds quietly when it is missing.